Saving a large fiscal-storage report as text is slow. A report can hold tens of millions of nodes, and the text writer does a lot of work on each one. It calls through type-erased callbacks, builds and writes every line separately, converts the same recurring names from UTF-8 again and again, and sends dates and strings through general helpers that create temporary strings. I want the text export to run much faster on big reports. The output must stay byte-for-byte the same, and the saved-documents and bytes progress must keep updating as it does now.

Today TFNReport::WalkTree takes two std::function callbacks. For each entry it visits the made outer and document nodes, walks the parsed runs through parser_, and then adds the ticket nodes 107, 1012 and 1078 when TicketData is present, plus the OFD INN run when OfdInnEnd is positive. WriteReportText calls it, fills one line per node, hands each line to PutLine, and keeps a running byte count by hand. With tens of millions of nodes, the per-node cost dominates: an indirect call for every node, a write for every line, and in AppendValuePart the calls to StringValue1251, Utf8ToCp1251 of ValueTextOf, and the default date formatting, each of which builds fresh strings.

I'll replace WalkTree with a member template, ForEachNode. It does the same traversal, but visit and done are template parameters, so the callback can be inlined. It has to live in the header, which means the header now needs FormatTLV.h for DateTimeToUnixTime. Since done is no longer a std::function that might be empty, the template calls it unconditionally, and every caller has to pass something. I also cast the node to const when visiting so the visitor cannot change the shared node. The writer will append each line straight into a 1 MiB piece and flush it whenever the piece reaches that size, plus once more at the end. Progress bytes become out.Position() plus the size of the pending piece. This should match the old manual count, since each line adds "\r\n", assuming PutLine adds the same two bytes.

On the value side, strings get trimmed and translated in place through the CP866→CP1251 table. Unix times are written as numbers when the locale's short date and long time formats contain only numeric fields, with a fallback to the old text otherwise. The numeric check has to reject four-digit-year cases outside 1000–9999, and reject any non-ASCII literal, rolling back any partial output when it does. Tags 1098 and 1178 never show the time, and neither does any value whose time is midnight. Recurring UTF-8 names are cached per thread, and the cache is cleared once it reaches 256 entries.

Tests should check that the text output is identical to the old path: nested runs, documents with and without tickets, an OFD INN run, strings with NUL bytes and surrounding blanks, dates at midnight and otherwise, and the length-error message. They should also check that Documents and Bytes progress end at the entry count and the final file size.